Star names read from the SN 3.5 photometry catalogue are only trimmed today. Other catalogue imports normalise their names, so the same star can be spelled differently and fail to match existing systems during an import. SN 3.5 names should be normalised the same way.

Sn35Photometry::Parse refuses lines shorter than kMinLineLength. It then reads fixed-width columns with a private Field helper in the anonymous namespace. Field takes a 1-based start and a width, returns nothing if the start is past the end, and truncates at the end of the line. The name comes from columns 1–14 and is only passed through Trim, so the raw catalogue spelling goes into matching. I want the name to go through NormalizeCatalogName as well. That declaration, and the shared ImportField column reader, probably come from newimports.h. With both available, the local Field copy becomes redundant and I can drop it. This keeps one definition of the column-slicing rule rather than two that could drift apart.

ParseIntField already takes the line and a column directly, so the R and I reads stay as they are. I still need to check that ImportField keeps Field's 1-based start and its end-of-line truncation exactly, because RA at 20, Dec at 31 and V at 111 depend on those offsets. A test should pin down that a fixture line yields a normalised name, with the RA, Dec and V values unchanged.